The LZW decoder has two small helpers that make the code harder to read than it needs to be. One only assigns the code width, so it hides a plain field write behind a function name. The other, which adds the pending table entry, returns a table-overflow message that no caller passes on. Each caller checks it and then returns its own message, and at the end of a strip that message is a different one. I want the decoder to say plainly what happens there, with no change to what it decodes or which errors it reports.

Today `set_width` does nothing but write `s.width = width`. It is called when the table restarts after a clear code, where the width goes back to 9. It is also called in `read_closing_code`, which lowers the width by one to try a shorter closing code and raises it again if that code is neither clear nor end, and once more in `lzw_end_strip` after a clear code. A reader has to look up the helper to learn that it has no side effects. `take_pending_entry` returns `MSG_LZW_TABLE_OVERFLOW` when `next_code` has reached `TABLE_SIZE`, and `MSG_NONE` otherwise. After incrementing `next_code` it widens the code when the next entry needs it, at 511, 1023 and 2047 as its comment says.

The real issue is the return type of `take_pending_entry`. All three callers compare the result to `MSG_NONE` and then return a message of their own. The two in `lzw_next_bytes` return `MSG_LZW_TABLE_OVERFLOW`, which merely repeats the helper's value. The one in `lzw_end_strip` returns `MSG_LZW_NO_END`. So the helper's message is never used, and it suggests a meaning that the end-of-strip path deliberately overrides. What the helper really reports is a yes or no answer: whether there was room for the entry. I will make it return `bool`, false when the table is full, and say so in its comment. Each caller then writes `if (!take_pending_entry(s))` and keeps the message it already returns.

I considered keeping `Message` and letting the `lzw_next_bytes` callers pass the value through. That would push `lzw_end_strip` to translate a message instead of reacting to a condition, which is worse. I also thought about moving the overflow check to the callers. That would spread the `TABLE_SIZE` comparison over three sites. A boolean keeps the check in one place and leaves the choice of error with the caller, which is the only place that knows the context. For the width, I will write directly to `s.width` everywhere and delete `set_width`. That includes the decrement and increment in `read_closing_code`, where the direct arithmetic on the field is clearer than passing `s.width - 1` through a call.

Edge cases need to stay exactly as they are. When the table is full, nothing may change: the early return has to happen before `next_code` is incremented and before the width check. The widening condition, `((s.next_code + 1) & s.next_code) == 0 && s.next_code < TABLE_SIZE - 1`, keeps its current form. In `read_closing_code`, the pairing of lowering the width, calling `unread_code`, and raising it again also keeps its order. I will search the rest of the project for other uses of `set_width` or of the old return type before deleting anything, since either would break the build.

Behaviour should not change, so the existing decoder tests are the check. A full table met while decoding must still give `MSG_LZW_TABLE_OVERFLOW`. A full table met while adding the extra entry at the end of a strip must still give `MSG_LZW_NO_END`. Strips that cross each width boundary must decode to the same bytes. A strip that ends with a closing code one bit narrower than the current width must still be accepted.